Known upper-case acronyms such as "НБУ", "РДА" or "ОВА" are expanded in the money pass, which probably ignores the sentence around them. The expansion should agree with context: "у НБУ" should read in the locative and "Калуської РДА" in the genitive. An acronym in parentheses right after the words it abbreviates, as in "… будинків (ОСББ)", should be read letter by letter rather than repeat the name. An expansion that opens a sentence should be capitalised. Separately, a map scale written "М 1:100 000" should read as "масштаб …" instead of treating "М" as a stray letter.

Today the known-acronym expansion sits in the money file, under its "Known acronyms" section. That is the wrong home. Acronyms are abbreviations, and the abbreviations file already has what I need: `noun_case_after`, `adjective_case`, `last_word`, `letter_names`, and the case tables in `readers::ABBREVIATION_FORMS()`. So I will remove the section from the money pass and fix the header comment there. I will add a `normalize_known_acronyms` pass here. It builds its lookup from `lexicon::ACRONYMS()` and matches with an alternation of the acronyms, which I expect to come from the newly included patterns header.

The match uses a lookbehind for a Ukrainian letter, not a consumed character. That way the scan can start at the acronym's own first letter, and a lookahead rejects a Ukrainian letter right after it. When the expansion has entries in `ABBREVIATION_FORMS`, the case comes from the context. First I check whether the word before is an adjective that agrees with the noun's gender or number; if not, I fall back to whatever governs the noun, defaulting to the nominative. Some endings are shared with nouns: feminine "-ою", "-ій", "-у", "-ю" and masculine "-им". "головою" or "раду" must not count as adjectives, so for those endings I also require an adjectival stem ending in "ськ", "цьк", "зьк" or "н". "-ої", "-ого", "-ому" and the plural "-их", "-ими", "-іх" are accepted without that check. The feminine "-ій" and the masculine "-ому" can be dative or locative. To choose, I look at what governs the adjective itself. Anything other than a dative governor, including no governor at all, is taken as locative.

The parenthesised case needs care. `follows_its_full_form` applies only when '(' sits right before the acronym, ')' sits right after it, and the acronym has at least two letters. It collects up to twice as many preceding words as the acronym has letters. Then it drops linking words such as "з", "та", "у", "для", "по", and compares the initials of the remaining nearest words, oldest first, with the acronym's letters after upper-casing. If any initial differs, or too few words remain, the acronym is expanded as usual. If every initial matches, it is read through `append_letter_names`.

For capitalisation I look at the last character before the acronym that is not white space. At the start of the text, or after '.', '!' or '?', the expansion's first letter is capitalised; anywhere else it is left as is. Walking back over UTF-8 continuation bytes keeps this correct for Cyrillic text.

The scale fix belongs in `normalize_abbreviations`, before the rest of the pass runs. A capital "М" followed by optional spaces and then "1", ":" and a digit becomes "масштаб ". The "М" must stand at the start or after a character that is not a letter, digit or apostrophe, and that character is kept. I only run the substitution when "М" occurs at all, so most text skips the regex. I also rename the parameter so the rest of the function keeps reading `text`.

Still to check: where the pipeline registers this pass, since it must run where the money pass used to handle acronyms. It also needs to come before anything that would spell the acronym out letter by letter. Tests should cover these points. A bare "НБУ" stays nominative, and "у НБУ" becomes locative. "Калуської РДА" becomes genitive, while "головою РДА" does not take the instrumental from the noun. "… багатоквартирних будинків (ОСББ)" is spelled by letters, but "(ОСББ)" after unrelated words is expanded. An acronym opening a sentence is capitalised. "М 1:100 000" reads as a scale, while "М" inside a word, or not followed by a ratio, is left alone.